String resource IDs in the desktop player are declared in several places: file-local constants, the app namespace, and score constants. They are referenced under inconsistent names such as kIdAppTitle, kIdNoMidiDevices and kIdPageGoOnline. Because the same numbers are declared more than once, they can drift apart and are hard to find. All user-visible strings and web-page IDs should come from one shared, consistently named set of identifiers.

Today FramePlayback reports missing MIDI devices with Resource(kIdNoMidiDevices) and Resource(kIdAppTitle). It opens web pages through OpenWebLink with kIdPageGetFont, kIdPageOnlineHelp, kIdPageGoOnline and kIdPageUpgradePlayer. These are unqualified names, so they come from whatever the app namespace or a header happens to provide. Elsewhere, the view declares its own anonymous-namespace constants for the no-music, copied and copy-failed messages, and the document borrows score::kFullScoreLabelId. That scatter is the problem. Nothing ties these numbers to the resource table, and the same ID can be redeclared with a different value without anyone noticing.

I'll reference the platform::kIds* identifiers from the shared string-ID header everywhere instead. In this file that means kIdsNoMidiDevices, kIdsAppTitle, kIdsPageGetFont, kIdsPageOnlineHelp, kIdsPageGoOnline and kIdsPageUpgradePlayer. In the view and document, the local and score constants go away in favour of the same set. That is better than adding more app-namespace constants next to the old ones, which would keep the duplication. The call sites otherwise keep their arguments. The RecordingDiscFlag() argument for online help and -1 for the others stay as they are. The message box style is unchanged too; only the line wrapping shifts.

The web-link tests must switch to platform::kIdsPage* and include the string-ID header. They should still produce the same URLs, which pins down that the new IDs resolve to the same pages. I still need to check that the old app::kIdPage* declarations are retired, and that this file can see the header.